Computing a file's MD5 digest currently works only when starting from a path: CMd5::CalculateMD5 opens the file, reads it and closes it itself. The new component-list code needs to digest a file it already has open, using an MD5 object it is given. It should not have to re-open the file or copy the read loop. Path-based hashing must keep behaving exactly as it does today.

Right now CMd5::CalculateMD5(path, digest) checks both pointers for null and opens the path through open_read into an FdGuard. It then runs the whole loop on that descriptor: it zeroes a tagCONTEXT_MD5 and calls InitMD5. It reads kFileBlock-sized blocks, retrying on EINTR and failing on any other negative read, and stops at zero. Each block goes to UpdateMD5, then FinalMD5 runs and 16 bytes are copied out. Opening the file and digesting it sit in one function, so a caller that already has a descriptor cannot reuse the loop. I'd rather not copy it, because the EINTR and short-read handling would then drift apart.

I'll lift the loop into a free function, kaldorn::detail::digest_descriptor(IMd5&, int fd, digest), declared in support/md5file.h. It calls the init, update and final steps through the IMd5 interface, so any implementation works, not only CMd5. The path overload keeps its null checks, keeps owning the descriptor through FdGuard, and returns 0 on an invalid open. Otherwise it delegates, passing *this. The descriptor version reads from the fd's current position and does not close it. A caller that wants the whole file must seek to the start first, and the new header needs a comment saying so. Tests should check that the path overload returns the same digest as before, including for an empty file and files larger than one block. Digesting an already-open descriptor at offset 0 should give the same digest, and a bad descriptor should return 0.